The fuzz target for ZIP input only proves that unpacking a plugin package stays inside its target folder and leaves no links behind. It does not check that what lands there matches what the archive's entry-name rule lets through, and it never exercises the relay's export path, which unpacks component packages from the same untrusted bytes. I want the fuzzer to fail whenever either unpacker writes a name the rule did not pass, or writes anything at all from an archive the rule refuses. Both unpackers and the rule can then be checked against one another on the same input.

Today the harness writes the fuzzed bytes to input.zip, calls VkaCore::Unzip into out with a callback that extracts everything, and then checks three things. The root, nest and box folders still hold exactly their expected entries. out is still a directory. And nftw with FTW_PHYS finds no symbolic link below it. After that the same file is handed to the Lua module searcher. That catches escapes and links, but an unpacker could still write a name the entry rule would have refused, or partly unpack an archive the rule rejects as a whole, and nothing would notice. The relay's UnpackPackage sees the same kind of input and is not fuzzed at all.

The name rule now lives in the new archive layer: ziparchive::CArchive::Open, FirstRefused over the entries, and RefusalReason per entry. The Lua catalogue already refuses an archive when any entry is refused. So the oracle should come from that rule, not from a second reimplementation in the harness. Before unpacking, I open the archive through CArchive. If it does not open, or FirstRefused reports any entry, the allowed set is empty, which means the unpacker must create nothing under out. Otherwise I also assert that RefusalReason is empty for every entry, so FirstRefused and RefusalReason cannot drift apart. Then I turn each name into the paths it may produce.

That turning needs care. A name like "a//./b" should allow "a" and "a/a/b"… more precisely "a" and "a/b", so I split on '/', drop empty and "." parts, and insert every prefix. That way the folders above a file count as allowed even when the archive has no directory entry for them. A ".." part would probably be refused by the rule already. If the rule ever passed one, the literal path would not match anything collect finds, so the check would fail rather than hide it.

After each unpack I keep the existing directory and link checks and add a walk. collect uses lstat and descends only into real directories, records every relative path, and each one must be in the allowed set. This is a subset check on purpose. An unpacker may stop partway on a damaged entry and still be correct, so I do not require everything allowed to appear.

For the relay, I wrap the second run in VKA_FUZZ_EXPORT, since not every fuzz build links the relay code. That run removes out, recreates it with mode 0700, calls kvtrelay::UnpackPackage(archive, out), and applies the same check against the same allowed set. The checks on root, nest and box move after both runs, so they cover the export as well. The header comment gains component packages and the second unpacker, and I need memory for unique_ptr and the new headers.

What the fuzzer should pin down: neither unpacker writes a path the rule did not pass; an archive with any refused entry leaves out empty; no links; nothing outside box changes; and the rule's two entry points agree. The regular-file checks in Open and HashFile change alongside. Since the Lua searcher reads the same file afterwards, the harness needs no change there.